Extracting an album into a destination folder whose name is in Latin-1 (not valid UTF-8) does not land in the folder with those exact bytes. It should create and write into that exact folder. No stray folder named with a replacement character should appear, so non-UTF-8 paths keep working end to end.

Several extraction paths create the destination with QDir().mkpath: exporter_archive, the libarchive engine's extraire, AceArchive::extract_indexes and extraire_page_pdf. QDir converts the QString to bytes with its own encoding. For a path that came from path_from_fs with a raw Latin-1 byte such as 0xe9, that probably yields different bytes from the real on-disk name. The folder then gets created under a name with a U+FFFD replacement character, or the writes go somewhere other than the folder that was asked for. The rest of the code already goes through platform/fs_path, so the fix is to route each mkpath through fs_mkpath. That keeps the byte round-trip the other file operations rely on. Patching QDir's encoding globally would not be a good alternative. Any other QDir().mkpath call sites still need a look.

The encoding test should cover this case. It extracts archive_loc through exporter_album into path_from_fs(root + "/o\xe9/x") and asserts that two files come out. It then uses a raw ::stat on the exact byte path "o\xe9/x/p\xe9.jpg" to pin down that the file sits under the right bytes, and not just under some folder that merely looks right. It also asserts that no "o\uFFFD" folder exists, which catches a wrongly encoded mkpath that might otherwise still let the files land somewhere.